The GUI tests repeat themselves. Several suites each build their own fixture for the main window (the data module, the scripted dialogs, the action guard), their own relationship-editor fixture, and their own code to fill in the generation form and find a tree item. The copies have already drifted apart.

The main-window fixture's show step also checks exposure where the calling test cannot see the result, so a window that never appears lets the test run on. On top of that, screenshot capture under SIOPS_SCREENSHOT_DIR is mixed into the behaviour tests.

I want one shared set of fixtures that every suite uses, a failed show that stops the test, and behaviour tests that do only behaviour.

Right now this main-window suite defines a local Program struct. It holds a ScriptedDialogService, a Tdm, an ActionGuard and a TfrmPrincipalSIOPS2016. It initialises the data module through the guard, wires the window, and offers generation(), show() and a static settle(). The installation suite has its own Program, which borrows an outside dialog service and passes an empty user. The conferência suite and the relationship-editor suites have their own helpers as well: a topItem lookup, and an Editor struct with row(), code() and markColour().

The bug I care about is in show(). It calls QVERIFY(QTest::qWaitForWindowExposed(&window)) inside a void member function. If exposure fails, that records the failure and returns from show() only, and the test keeps running against a window that is not there. The fix I want is for show() to return whether the window was exposed. Each caller then writes QVERIFY(p.show()) and stops at the right place.

I looked at keeping a Program alias with a fixed show(). That would still leave each suite with its own fixture. The installation suite already differs from this one in who owns the dialogs and which user it passes.

So I'm moving the fixture into the test support tree as test::MainWindowHarness. It keeps the members these tests reach for directly: window, dm, dialogs, generation() and settle(). The user argument defaults to "maria" and accepts QString() where the installation suite needs no user. This file keeps the name through a using alias, so the test bodies barely change.

The installation tests switch to the harness's own dialogs. Where a test needs to hand dialogs to wireInstallationSwitch, a reference to p.dialogs is enough.

One caller needs care: the test where FormShow fails at qrCliente. There show() has to return true even though an error dialog was reported. The return value means "exposed", not "startup succeeded", and the harness should be written that way.

Filling the generation form is the other copied block. This file sets the reference index, the path, the IBGE code "221100" and the version "3.1.2". The conferência suite does the same, and it also clears edEmpresa. I want one helper that takes the bimester as a number and the output folder: 6 here, 1 there. It belongs beside the generation-window harness, and that harness's fill should reuse it.

Two details need a look before I rely on the helper. The bimester-to-index mapping must stay exact, so 6 has to select index 5. I also have to check whether the shared fill clears edEmpresa. This file never did, and clearing it here would change what the waiting-state test runs with.

The screenshot code leaves the behaviour suites. That covers the screenshots slot here, the branches in the conferência tests, and the first-run screenshot in the installation suite. Capturing under SIOPS_SCREENSHOT_DIR is a separate concern, with its own window sizes and a "-200" suffix under QT_SCALE_FACTOR=2. It should live in one place rather than being spread across tests that skip it or branch on an environment variable. Where it ends up still needs deciding. Once the tree-item lookup is shared, the conferência suite just uses test::topItem.

For verification, every existing slot should pass unchanged against the shared fixtures. Each show() call must be checked, so an unexposed window fails at that line. The waiting-state test should still see running() become true after the click, using the sixth-bimester form from the shared fill. The installation tests should still see no messages on a clean start.